The simulator's drill language cannot change the shape of a frame, and it cannot change what the two output monitors show. A test that needs a smaller or larger frame has to bring a new frame file, and nothing can imitate another panel routing an output to a monitor. This makes the output monitor and the per-card windows hard to test. I want a drill, `slots CAT N`, that gives a category N slots, and a drill, `monitor 1|2 OUTPUT`, that routes a frame output to a monitor. The protocol replies must follow both. Malformed forms must be answered with an error line.

This test file drives drills through a parameterised table of DrillCase entries. Each entry holds a drill line, a command sent afterwards, a text the reply must contain and a text it must not contain. A second test, MistakesAreAnsweredWithAnErrorLine, feeds the small frame a list of bad drill lines and expects each answer to start with "ERROR". The frame's size is fixed by the JSON it loads, and monitor routing only changes through the protocol. So the table has no way today to describe a frame that shrinks or grows, or a monitor that someone else moved.

In runDrill I am adding two verbs. `slots` parses a category and a count. The count may be 0..64, or 0..kFirstFanSlot + 1 for power, since slots 17–19 there are the monitor and fan controllers. It then resizes `f.slots` for that category. `monitor` takes 1 or 2 and an output in 1..outputCount() and stores it in `f.monitorRoutes`. I could ship extra frame files at several sizes instead. But a drill lets one test change size mid-run, which is what a window that is already open has to survive.

The awkward part is what hangs off the output count. `f.routes` and `f.outputOnWatchdog` are per-output vectors, so after any resize I bring both to outputCount(). Growing leaves a new output routed to an input of its own number, wrapped by inputCount(), or 0 when there are no inputs. A new output also starts with its watchdog flag clear. Shrinking simply drops the tail. Resizing a non-output category still runs this, which is harmless. New slots hold default cards, so a new output card answers without comm error.

The table should pin down the visible consequences on both sides.

- After `slots output 1`:
  - the output roll call `RC O,B` is "0x06\r\n>", not the longer "0x06 0x00".
  - `OB 2` gets "comm error".
  - `SS 17` gets "bad output number" rather than an "Output 17 Input: " line.
- After `slots output 3`:
  - `OB 3` answers with "WC = ", not "comm error".
  - `SS 48` answers "Output 48 Input: 16". That checks the wrap-around default route.
- After `slots power 17`, `RC S,B` returns "0xFF\r\n0x00\r\n>" rather than "0x00 0x00 0xFF\r\n>".
- After `monitor 2 30`, `SS 2,M` must read "Monitor 2 Input: 30\r\n>" and must not contain "Input: 17".

On the error side, the small frame should reject each of these with an error line:

- "slots output 65" and "slots power 20", which are past the limits.
- "slots widgets 1", an unknown category.
- "slots output", which is missing its count.
- "monitor 3 1", an out-of-range monitor.
- "monitor 1 33", an output past the small frame's count. I take this frame to have 32 outputs, since `signal 33 1` is already rejected.
- "monitor 1", which has a missing argument.

The error list is now long enough that I am putting one entry per line, so later drills slot in cleanly. The existing check after the loop, that `OB 1` carries no comm error, stays. It confirms the rejected lines left the frame alone. The harness also gains `ask` so GUI-level tests can query the simulator's state directly. The drill help text needs the two new verbs too.